The tile-set reader reports a damaged picture file with Russian messages that are hard-coded. No translation can ever replace them, so users of any other language see Russian. These errors, and the similar user-facing messages in the rest of the core code, need to become translatable, so that the program can ship in other languages.

ReadTileSet builds its two error texts with QStringLiteral. One is for a file shorter than its header. The other is for a header that promises more picture bytes than the file holds. QStringLiteral is only a compile-time string, so lupdate never extracts it and no .qm file can replace it. This file is not a QObject, and it has no class that could carry tr(). So I will put a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context TileSet, and call UserText::tr in both places. That needs QCoreApplication included.

Turning the reader into a QObject would be wrong for plain data parsing. QCoreApplication::translate with a literal context would repeat that context at every call. The Russian text stays as the source string. I keep the %1/%2 placeholders and the .arg chain, so the numbers are still filled in after translation. The same pattern goes into the other core files, each under its own context name. A test should check that, with no translator installed, both messages come out exactly as before with the sizes substituted.